The flat-twin test checks that the flat shadow of a doubling system settles exactly like a real flat test on the same seed. It runs at a single bankroll where the flat side probably never goes broke, so its ruin comparison only ever compares false with false, and it never compares the twin's largest stake. Session marks are being reworked so rounds are tallied in batches and the twin's marks are computed differently. The test should catch a twin that gets ruin or largest stake wrong, with ruined and surviving sessions both compared.

Right now the test builds one plan of 6 sessions and 5000 hands on seed 77. It runs it once with Martingale() and once with Flat(), then walks the sessions pairwise. It checks the twin's bankroll, total bet, largest drawdown and ruined flag against the real flat session. It also checks that a flat system is its own twin, and that the doubling stakes exceed 10 while the flat stake stays at 10. Finally it compares the flat winnings in the figures. That was fine while the twin kept its marks round by round. The per-round tally is now moving behind a session-marks object that works in batches. The twin will report total bet from the table's count of stakes played and derive its marks from the round count. Those are exactly the paths where ruin and largest stake could quietly diverge, and a plan in which nobody is ruined cannot show it.

I want the same comparison run at two bankrolls: 1000 and a small one, 120, chosen so the flat side goes broke in some sessions but not all. Both settings get the same bankroll, so the twin and the real flat test start equal. I'll name the settings `system` and `flat` and the results `doubled` and `real`, since the settings now need names of their own. Raising the session count to 12 gives ruin room to land on both sides. At the small bankroll I assert that the count of ruined flat sessions is above 0 and below 12. That guards against a seed or settings drift that would make the check vacuous again. I'm not making the bankroll a parameter of a second test, because the body is identical and one loop keeps the two runs side by side.

I also add an equality check on the twin's largestStake against the real flat session's. Together with the existing check that the flat stake is 10, this pins the twin's stake to one unit. The check that the doubled stake goes past 10 now has to hold at 120 as well. With a unit of 10 against that bankroll, a doubling system should still raise its stake at least once before it stops, but I'll confirm this holds on seed 77. The winnings comparison moves inside the loop so it covers both bankrolls.

Nothing else in this file needs to change. The batching itself is pinned elsewhere by a round-by-round comparison. This test keeps the end-to-end promise: on the same seed, the twin is indistinguishable from a real flat run, ruin included.